The quoting code for strings writes its backslash escapes in one place and reads them back in another. Each side spells out the same five pairs (backslash, double quote, newline, carriage return, tab) in its own switch. Adding or changing an escape therefore means editing both switches by hand, and if only one is edited, text written by the quoting side no longer reads back. I'd like those pairs kept in one place that both directions use. Output and accepted input must stay exactly as they are today, including the \u form and the rejection of malformed escapes.

Today `quoted` walks the text and runs a switch on each character. Backslash, double quote, newline, carriage return and tab each get a backslash and a letter. Anything else falls through to the surrogate-pair handling and to `needsEscape`. `unquoted` does the inverse with its own switch on the character after a backslash. It maps the same five letters back, handles `u` followed by four hex digits, and returns `std::nullopt` on anything else. The two switches carry the same pairs twice, written in opposite directions. Nothing ties them together, so a future edit to one can silently break the round trip.

I'll put the pairs in one small constexpr array of (character, letter) and write two lookups over it: one from character to letter, one from letter to character. Each returns 0 when nothing matches. Zero works as the "no match" value because no character or letter in the table is 0. A linear scan over five entries is cheap. It is also simpler than a hash map or a pair of generated switches, and the array reads as the single source of truth.

In `quoted`, the switch becomes one lookup. On a hit it appends the backslash and the letter and continues. On a miss it drops into the existing surrogate and `needsEscape` path unchanged. In `unquoted`, a hit appends the plain character and continues the loop, just as the old `break` out of the switch did. On a miss, only `u` is allowed to go on. I'll fold the old `default` rejection and the length check into one condition: if the letter is not `u`, or `i + 4 >= text.size()`, return nullopt. The hex parsing then moves out of the switch as straight-line code with the same digit lookup and the same `i += 4`. The behaviour of `\u` stays identical, including rejecting a non-hex digit.

Edge cases to keep in mind: a backslash at the very end of the text still fails through the existing `++i >= text.size()` check before any lookup. Upper-case hex still works because the digit is lowered before the search. `needsEscape` and the `\u` output in `quoted` are untouched, so control characters and U+2028/U+2029 come out the same way.

A test should round-trip every table character, plus a sample of control characters and a surrogate pair, through `quoted` and `unquoted` and get the input back. It should also check the exact escaped form for each of the five letters. Finally, it should show that an unknown escape letter, a truncated `\u`, a `\u` with a non-hex digit and a missing closing quote all still yield nullopt.